In the cadastro-open benchmark, the "form alone" baseline is timed with its own hand-written warm-up-and-median loop instead of the harness's shared repetition logic. Its numbers should be gathered the same way as every other measurement, so the window-versus-form ratio compares like with like.

Right now cadOpen builds the bare TFrmCadProjeto dialog runs_+1 times. Each pass runs setupUi, shows the dialog, waits in settle and reads the elapsed time. The first pass is dropped as a warm-up and the median of the rest becomes formMs. That is a second, private copy of what the repeat helper probably already does for the other measurements: warm-up handling, run count and gathering the samples. If the two ever drift apart, the ratio in r.note would quietly mix methods. So I'll hand the same body to repeat with a default Floor{}, have the lambda return msSince(c), and take median(form.window).

The explicit d.hide() is unnecessary because the QDialog is destroyed at the end of the lambda anyway. I still need to confirm that repeat discards a warm-up pass the way this loop did and that a default Floor adds no subtraction this baseline shouldn't have. The check is that formMs and the printed ratio stay in the same range as before.